The short defaults file is written by the install dialogue and read back at start-up, but the two sides are kept in separate hand-written code. Each has its own idea of the line order, the file names ("tarnpelo.dfa", "ozonshi.dfa") and how a directory line gets its trailing separator. That knowledge is also repeated elsewhere in the engine, so a change to one side can silently break the other. I want each defaults format described once and shared by everything that writes or reads it, so that an installed file always reads back the same values.

Today this unit writes the short defaults in WriteShortDefaults and reads them in ReadShortDefaults. The writer emits six lines: year, longitude and latitude, maximum shift, main path, reference-data path, and four time-correction integers. The reader takes the first five lines one by one. If the file ends early it logs that the missing settings keep their built-in values. After that it optionally takes the time corrections and a seventh line, whose first character is the standard slit character and whose remainder is the slit file name. Line 4 goes through WithSeparator, a local helper that appends kPathSeparator unless the path is empty or already ends in one. The instrument file gets the literal "ozonshi.dfa" twice, once as its first line and once in ApplyAnswers, and the short file name lives in a local kShortDefaultsName.

The trouble is that each of these facts exists in several places. The instrument unit has its own copy of the separator rule in MeasurementDirectory and its own Reals helper. The command-line phase spells "tarnpelo.dfa" again, and the ozone fit reads the settings file by counting NextLine calls. Nothing ties the writer's line order to the reader's, so they can drift apart without anyone noticing.

My plan is to rely on a shared settings-text unit. It provides DirectoryLine for the separator rule, Reals for space-separated reals, kSettingsFileName for the instrument settings name, and ShortDefaultsLines, which turns a settings record into the file's lines. The install path then writes CreateWithLines(shortFile, ShortDefaultsLines(CurrentDefaultsSettings())) instead of building the lines by hand. ReadShortDefaults leaves this file entirely, presumably to sit beside the line builder so that one unit owns both directions. kShortDefaultsName also goes, because the command-line phase now needs it from a shared header. One option is to keep WriteShortDefaults as a thin wrapper, but that would keep a second place that decides what goes into the file, so I write straight from the record.

One behavioural point needs care. The old writer took year, longitude and latitude from the InstallAnswers, while the new one reads CurrentDefaultsSettings(), which presumably reflects the engine records. Those agree only if ApplyAnswers has copied the answers into Analysis and Paths before the write, so I need to check the order in Install_DFA. Paths.MainPath is already normalised through DirectoryLine in AskPaths, so the main-path line should come out the same. I also need to check whether ShortDefaultsLines writes the optional slit line. The old writer never did, while the reader accepted it, so adding it would change the file the installer produces.

For DirectoryLine to replace WithSeparator, it has to keep the old rule exactly: an empty path stays empty and means the working directory, and a path that already ends in the separator is left alone. The moved reader must keep the early-end handling for the first five lines, and the optional handling of the time corrections and the slit line. The instrument file should still come out byte-for-byte the same. That holds only if Reals formats with Sci and single spaces, as the old concatenation did. Every caller of ReadShortDefaults also needs to find it in its new home.

Tests should write the short defaults from known values and read them back, checking that every field round-trips. That includes an empty main path and a path with a trailing separator. Truncated files of one to five lines should keep the built-in values for the missing settings. A seventh line should set StdSlitChar and StdSlitFileName, and a blank seventh line should give a space character and an empty name. The instrument file's lines should also be pinned, kSettingsFileName first and the range as three reals.